The capital update in each agent's learning step runs on every round for every agent, and the saturating ±1 step it uses does more work than it needs to. I want a leaner version that still stops exactly at the int32 ends.

Right now saturatingStep widens the value to int64, adds or subtracts one, and clamps the result against the int32 minimum and maximum taken from std::numeric_limits. That is correct. But a ±1 step can only leave the range in one direction, and only from one starting value. Going up, it overflows only at INT32_MAX. Going down, it overflows only at INT32_MIN. The agent's learning path is being tightened around the common strategy shape, and this function sits on that path for every agent in every round. So I want to drop the 64-bit detour and the two-sided clamp. Instead I pick the single relevant limit from the direction, return the value unchanged when it already equals that limit, and otherwise step in int32. The step cannot overflow because the value is known not to be at that limit. INT32_MAX and INT32_MIN come from <cstdint>, so <limits> can go.

The behaviour must match the old version exactly. A test should cover each end in both directions. Stepping up from INT32_MAX stays, and stepping down from it gives INT32_MAX−1. Stepping down from INT32_MIN stays, and stepping up from it gives INT32_MIN+1. It should also cover one value just inside each end, plus ordinary values. Because the function stays constexpr, these checks can also be static_asserts. setCapitalForTesting already exists to drive an agent to those ends.